Printed sheets and exported PDFs show the floor plan as the floor's picture, which looks coarse on paper at printer resolution. When a floor has a vector plan, printouts and exports should draw that plan sharply at the output device's own resolution instead of the picture.

Today DrawPrintout builds a CanvasView for the window and zoom. It sets BoxOnly and Printout and then paints through the usual floor drawing. The background that comes out is the floor's picture, and the vector plan is probably only used on the screen through tiles. The printout path cannot receive a plan at all, so PaintSheet and the export functions have nothing to hand down. I'll add a trailing const PlanPicture* parameter to DrawPrintout, default it to nullptr in the declaration so existing callers keep compiling, and store it in the view's new Plan field. The background painting can then draw the plan for the device's pixels in place of the picture.

A null plan must keep today's output unchanged. PaintSheet and RasterDrawing/VectorDrawing pass the plan through. For the PDF export I raise the writer's resolution and scale the painter so the plan renders finer. A test should check that a printout with a plan does not draw the picture, and that a null plan matches the current output.